Form3, the launcher's colour and level-picker form, is still built on Qt widgets. Its header forward-declares QLabel, QComboBox, QPushButton and QScrollBar, and its controls are exposed as those Qt types. The form should stop depending on Qt and use the project's own window layer for its controls, the same way the updater's Form4 is moving. Callers and tests that reach Form3's controls should keep reaching the same named controls. The level names, the three colour rows and the opener should behave as before.

Right now Form3 overrides createWindow() and returns a std::unique_ptr<FormWindow>. Its accessors and members are Qt types: QLabel for Label1, Version and Label2, QComboBox for Combo1, QPushButton for Command1 and QScrollBar for the three HScroll1 bars. It also uses two project widgets that wrap Qt, ShapeWidget for Shape1 and Farbpunkt, and ClickLabel for opener. The source file leans on Qt in the same way. It uses QColor conversions and QStringLiteral row prefixes, and it decodes level names with QStringDecoder, falling back to win1252ToUtf8 when a name is not valid UTF-8.

I'm switching the header to the window-layer types: Label, DropDownList, Shape, CommandButton and HScrollBar. The opener becomes a plain Label, and I expect it takes clicks itself, so ClickLabel is no longer needed. That still needs a check in the window layer. createWindow() becomes createControls(Window&), which fits the pattern Form4 is adopting, where the base class owns the window and the form only fills it. The Qt forward declarations go away, and the new types probably come in through the base form's header.

The source file needs matching changes. Colours become packed uint32 values through colourValue. The UTF-8 check that QStringDecoder used to do is replaced by a hand-written validator. It must reject stray or missing continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and a character cut off at the end of the name. Names that fail go to win1252ToUtf8 as before. levelNames_ stays as raw bytes.

Tests should pin down that check. A valid "Grün" is shown unchanged. A Windows-1252 byte such as 0xFC is converted. The edge cases E0 80, ED A0, F4 90 and a truncated trailing lead byte must all be rejected. Tests should also cover the three row prefixes and that every accessor returns its control once the form has loaded.